When the watch list is filled from the current screen, it misses the bit that a part's display condition watches. That bit decides whether the part shows or hides, so it belongs in the watch list with the registers the part reads.

Today WatchList::FillFromScreen loads each draw object's config and passes it to VisitPartRegisters with the sink. The sink collects only what the per-type read handlers report. The display condition is common to all parts, and no handler names its bit, so the bit that toggles visibility is never listed. I could add the bit inside every type's handler, but that duplicates one shared rule across all types. Instead I ask DisplayConditionBit for the condition's address group. It is empty when the part shows by no bit, such as with the user level condition. When there is a group, I resolve it through m_panel.Access() and feed it to the sink as a Bit-format value.

The project checker needs the same bit. There it flags the bit as unresolved, or as sitting outside the bit areas. I should probably confirm how the sink handles duplicates, because a handler could report the same address. A test should pin a part with a bit condition adding that bit as Bit format, and a part without a bit condition adding nothing extra.